The panel's accessor for the object that talks to the module is still called Protocol(), although what it returns is the controller: its types already live under the controller namespace, for example controller::ReadingPurpose. Tests, the fuzz harness and the link-gate code all reach it through that old name, so anyone reading the code has to translate. I want one name throughout, matching what the object is, so that callers use Controller(). The tests for reading the low and high limits must keep checking exactly the same behaviour; only the name changes.

In the limits tests every call goes through a fixture helper, Protocol(), which probably forwards to form->Panel().Protocol(). That covers ReadLowLimit, ReadHighLimit and ExchangeRunning. The tests pin the replies as signed tenths and the exact call order: PurgeTx, PurgeRx, the *R01 or *R02 write, Read 9, then the closing PurgeTx and PurgeRx. They also check that a non-hex reply raises EConvertError with the message "'$ 44C' is not a valid integer value" and skips the closing purge. Bytes beyond nine are cleared, a trickle is read 25 ms after the query that saw nine bytes, and an unanswered query gives up between 3000 and 3100 ms with five window ticks. None of that is wrong. The problem is the name: the accessor says "protocol" while the object and its namespace say "controller".

I could leave a Protocol() alias that forwards to the new accessor to keep old call sites compiling. I don't want that. Two names for one object is exactly the confusion I am removing, and every caller is inside the project, so I can rename them all at once. So Panel's accessor becomes Controller(), and the fixture's shorthand becomes Controller() too. The fixture base is probably shared by the limits, exchange, readings and link-gate tests, so I still need to check where that helper is defined and rename it there.

Many places change together. The exchange, readings and limits tests switch to Controller(). The link-gate tests pass form->Panel().Controller() to panel::LinkGate. The two-window test connects and reads the sensors through the new name, and the plugged-later test checks State().demoMode through it. The fuzz harness reads State() and ExchangeRunning() the same way and gets its start-up check rewrapped. I should also grep for any remaining Protocol() on the panel in non-test code, such as the control socket and the main window, because anything missed will not compile.

For tests, nothing new needs pinning. The existing assertions, including the call lists, the exception text, the timing bounds and ExchangeRunning() being false after an error or timeout, are the proof that the rename changes no behaviour. So they must pass unchanged apart from the accessor name, and a clean build shows no old name is left. The control test where a close answers a waiting Set changes its expectation alongside this, from no reply to one at once. That is a behaviour change, not a rename, so I will keep it clearly apart and not treat it as part of this cleanup.